Clearing or trashing a made app that was running, but has since ended on its own, behaves as if it still runs. It gets asked to quit, and it stays listed as running even after a real quit. Clearing and trashing should also not go ahead while the app's save or update is in progress. The running set should match reality so the app list and later actions stay correct.

Today quitIfRunning trusts m_running alone. If the bundleId is listed, it calls quitAndWait, even when the process already exited and no end was reported. On a successful quit it returns true but never removes the app from the running set. So a trashed app can linger as "running", and that probably also affects save, which will start routing through quitIfRunning for rebuilds. My plan is this: when m_processes.of exists and reports no processes for the bundle, call runningChanged(bundleId, nullopt, false) and return false, so there is nothing to quit. After a confirmed quit, make the same runningChanged call before returning true. Clearing the entry there, rather than waiting for an external end notice, works even once the bundle has been trashed and the notice arrives for an app no longer in the library.

confirmAsk only guarded against an in-progress save of the same app. I'll widen that to isBusy(bundleId) so updates count too. Its continuation will use HarbrixKit::whenDone instead of then. Tests should check three things: an ended app is cleared with no problem line and nothing opened; the running set is empty after clearing or trashing; and stray end reports for unknown or removed apps leave it empty.